The picture cache carries a test-only way to swap in a picture's bytes so tests can follow the broken-file path. This muddies production code with test state. Tests should still be able to make chosen pictures fail to decode and check that their controls stay empty.

Today the Qt test brokenPictureLeavesItsControlEmpty feeds the cache truncated logo bytes and a fake JPEG header through PictureCache::replaceForTests. The cache keeps a bytesForTests vector in each Entry, passes it into decode, and skips such entries when it decodes in the background. That is test-only state living inside the shipping cache. The failure can be produced one layer down instead. The runtime is the decoder, so a test runtime can return null for chosen picture files. WatchedRuntime gets a brokenPictures set and overrides decodePicture. It matches on the file's data pointer against pictureFile(id) and otherwise falls back to QtRuntime.

With that in place, replaceForTests, bytesForTests and the vector include all come out of the cache. The headless test gets the same treatment through a breakable decoder wrapper, and its decoder count drops by one. The broken picture never reaches the counting runtime. In this test I set logo and backdrop as broken, then check that TOLVANE2 still shows with both controls empty and no error box.